Panel controls in the editor never show their tooltips, even though objects carry tooltip text and each view already tracks a tooltip object. Keyboard navigation is missing too: Tab, Shift+Tab and Enter do nothing, so users cannot move between controls without the mouse. The wanted behaviour is this. A control's tip appears after the pointer rests on it for a short delay. A press, a context menu or closing the panel puts the tip away. Tab moves focus forward through the tab order and Shift+Tab moves it back, including when entering a group of controls.

Right now the view handles input without keeping track of the pointer or the modifiers. MouseMove only forwards the move to the hit object. MouseDown, MouseUp, KeyDown, KeyUp and Char pass their flags to handlers and keep nothing. Char forwards a character only when the focus is on something other than the view itself. Draw ends with the about box. Nothing in the view ever shows, hides or draws a tip, so the tooltip fields in InputState do nothing.

Tab navigation is going into the base OnChar through a new MoveFocus, and a group's SetFocus chooses its first or last child by tab index. The catch is that SetFocus takes no flags, yet a group entered by Shift+Tab needs to know Shift was held. I could thread flags through SetFocus, but that changes a call made all over the place. It is simpler to have every mouse and key entry point store the Shift and Control bits, masked, in inputState_.modifiers before dispatching. Char gets an early return when the view is closed, so the modifiers are recorded first and the focus check comes afterwards. Tab with nothing else in reach lands on the view, and the view's OnChar is empty, so it stops there.

For tooltips I'll keep the timing out of the event handlers. MouseMove calls TrackTooltip with the point, and the actual delay check runs in Idle against the view's clock. That way tests can supply their own clock. A press hides the tip and resets tooltipSinceMs, so the same tool can't show its tip again until the pointer crosses into a different object. ContextMenuAt does the same, because a tip over a menu would only get in the way. ClosePanel hides the tip and clears tooltipText_ before inputState_.Clear(), so a reopened panel doesn't show stale text. DrawTooltip runs last in Draw so the tip sits on top of the menu and the about box. InputState::Forget has to drop the tooltip state along with the object, or a deleted child would leave a dangling tool behind.

Tests should use a fake clock and check several things. No tip shows before kTooltipDelayMs, and one shows once it has passed. A press hides the tip, and it stays hidden over the same object. Moving to another object while a tip shows replaces it at once. Closing clears the text. On the focus side, Shift+Tab into a group should focus the child with the highest tab index and plain Tab the lowest. Characters should not reach the focus while the panel is closed.